A stored acquisition sequence can carry a beamforming region list whose length differs from its event count: one region for two events, an empty region block, or two regions for three events. Today the simulated stream accepts such a stored form. It then fails when it builds frames, and frame production stops. It should refuse that frame the same way it refuses a bad pitch or malformed region points, keeping its current sequence and frames while configure is called from another thread and the worker is running. The concurrency test should cover these cases and check which sequence the stream holds after each configure.

The concurrency test for stored sequences alternates configure calls between a good two-frame sequence and a set of refused ones. It does this while the worker builds frames at a 500 Hz target rate. At present the refused set has three entries: a transducer pitch of 1e-4, a first region of "1 2 3", and a first region of "x y z w". The loop runs 12 times and indexes them with `i / 2 % 3`. It checks only `size()`, which is 1 on the first step and 2 after that. Nothing checks which sequence the stream actually holds.

The missing case is a region list whose count does not match the events. The stream used to take such a list, and frame building then failed. The fix belongs in the region reading: read against the frame's event count, it refuses any count other than one per event and keeps the regions it already holds. The stream then has to treat that refusal like the others. Here I only extend the concurrency test so the new refusal is exercised while the worker runs.

I add three spoiled forms. The first two start from a two-event sequence: one keeps a single region, one keeps none. The third starts from the three-event sequence and keeps two regions. To build them I use a shared helper, `keepStoredRegions` from the acquisition test support, that trims a frame's stored region list. That needs an include of that header. Pulling the two-event sequence into a named constant, `twoEvents`, lets me use it both as the stream's starting sequence and as the expected value before the first good configure.

The count of refused kinds now comes from `std::size(refused)`, which needs `<iterator>`. The loop runs four times that count and indexes with `% kinds`, so each refused form is tried twice no matter how many there are. The empty region block matters as its own case. The region tests elsewhere treat an empty list as different from no list, so a stored frame must not use an empty list to slip past the one-region-per-event check.

The key new assertion compares `acquisitionSequence()` after every configure. It must equal `twoEvents` on step 0, since that step is a refusal before any good form has been taken, and `two` from then on. This pins that a refused form is rejected whole, not partly applied, and a good one replaces the sequence entirely. The existing check that frames keep arriving afterwards (`count() > seen + 2`) still guards against the stall the old behaviour caused.